When the local database file is bad, a new user gets poor results at startup. A text file or a file with damaged pages brings up the generic "not properly configured" question full of technical text, and the file may be touched. A file this computer already used, if deleted, is quietly recreated empty. A relative name typed in the settings ends up in whatever folder the program was started from. An interrupted first start can leave tables without their rows. A data folder that cannot be written goes unreported. Each case needs a short, plain message and must leave the user's file alone.

Today `ConnectOrChangeSettings` tries `Connect()` and catches any `Exception`. It then asks one generic question, "The access to the database is not properly configured…", with the raw error text, and offers the settings editor. `ConnectionSettingsOf` hands `DatabaseName` to the connection as it is. So a bare name like "horavant" is resolved against the current directory. A local file that is missing is simply created. Nothing separates a damaged file from a wrong server, a file that was in use from a first start, or a read-only folder from a healthy one.

The startup side is where the fix goes. A database error needs to carry a kind of failure, so a damaged file gets its own sentence. That sentence is "The database file %1 is damaged and cannot be used." followed by the choice of the settings or the end. The technical detail goes to the log through `Log::Error`. A remembered settings value for the local file of the last successful start lets me tell "first start, create silently" apart from "this file vanished, ask first". A local name then has to be resolved against the data directory. I prefer this to trying to repair or rebuild a damaged file, because a user's file that might still be recovered must never be written. That rules out opening it in any mode that leaves a journal or WAL behind.

This file holds the tests that pin the behaviour down. For the damaged case I build two variants. One is a plain text file. The other is a real database overwritten with 0xA5 from byte 4096 onward, so page 1 with the schema still reads but the tables behind it do not. The test needs the file to be larger than 8192 bytes so there is something behind the schema to damage. Each variant checks four things: exactly one question with the exact text, no notices, the bytes unchanged, and no `-journal` or `-wal` file. The log must name the path. With a Yes answer and another file chosen in the settings, startup must go on there and create its tables.

For a missing file, the first start must ask nothing. After the file is removed, the question starts with "The database file %1 cannot be found". Yes creates it. No leads to one settings edit, and once that is cancelled the program cannot continue and no file appears. For the relative name, I change the current directory to a scratch folder. I expect the file in the folder of `DefaultLocalDatabasePath()` and nothing in the folder the program started from.

Two more tests cover half-finished setups. One deletes the COMPANYSETTINGS and CHECKSTATIONS rows and expects the next start to restore them without a question. A non-ASCII company name must then save and reload. The other needs the local script to run in a single transaction. I drop two tables and put a view named EMAILTRACKING in the way, so the script fails after CHECKSTATIONS. It must throw and leave no CHECKSTATIONS behind. The name of the entry point that runs the script in one transaction still needs a look against the schema module.

The read-only folder is the awkward edge. Removing write permission is enough for an ordinary user, but root writes anyway. So under root I also try `chattr +i` and confirm with `access` that writing really fails, and otherwise skip. A scope guard undoes the flag and restores owner write. The expected notice starts with "The database in %1 cannot be written" and contains "Punches will NOT be recorded", while startup still succeeds. That needs `QProcess`, `uLog`, and a small `ReadBytes` helper.